A two-device game drops out of the waiting games once the friend takes their seat, unless it changed very recently. Two players who are both seated but slow to begin lose their game. Any seated, unstarted game on two devices should keep waiting for as long as it is still in use.

Today the `waiting_game` condition accepts an unfinished, unstarted game only if it changed since $2, or if its invite is non-empty and it was made since $3. The longer window is tied to the open invitation and to `made_ms`. Once the friend is seated, the invitation probably closes, so the game falls back to the short $2 window and goes stale while both players wait.

I will key the longer window on the seats column not being '' or '[]', and use `changed_ms` instead of `made_ms`. Seating the friend then restarts the clock. Together with `keep_followed`, which bumps `changed_ms` on followed, seated, unstarted games, this lets a game wait indefinitely while someone follows it. I still need to confirm that every open invitation leaves seats non-empty, or those games drop out of the $3 window. Tests should check three cases. A seated game changed between $3 and $2 counts as waiting. A game with empty seats in that window does not. A game finished or already started never counts.